The search subcommand's options and the way it turns them into a search request live only inside that command. A new backtest command needs to take exactly the same search flags and build the same request for each target issue, and it should not re-implement either. Separately, the search JSON shows counts and percentages but gives no sense of what those numbers would be by chance for the chosen result kind. The search output should carry that chance baseline, computed the same way the backtest summary reports it, so the two outputs can be compared.

Today the search command keeps a SearchOptions struct (kind, match, earlier, positions, reference, verify, onlyBefore, from, to, resultKind, resultPosition, group, k) in an anonymous namespace, along with buildRequest, which turns options into a SearchRequest, and addSearchOptions, which registers the flags on a CLI::App. A backtest command cannot reach any of these. Copying them would let the two commands drift apart in flag names, defaults or validation. So I move the struct into a shared search_options header, take buildRequest and addSearchOptions out of the anonymous namespace, and keep the helpers that only search uses (splitList, parseReference, printResult) private. The backtest side can then embed SearchOptions in its own options and call the same registration and request builder.

For the chance baseline, I add it to printResult through a shared chance_json helper, addChanceFields. It takes the result and request.tally.resultKind, because the baseline depends on the result kind, and it writes right after "total" so the existing keys stay where they are. Putting it in a shared helper, not inline in printResult, lets the backtest output reuse the same field names and arithmetic.

One thing to keep in mind: buildRequest fills in the reference and range from the history when they are not given, which backtest has to do per target. The backtest command therefore rejects --ref, --verify and --from/--to instead of letting them be silently overridden. Tests should check that search JSON now includes the chance fields after total for each result kind, that backtest accepts the same search flags and builds the same request as search for the same flags, and that the refused flags produce an error.